The HTTP tests for the command-line tool have drifted away from the project's formatting style. Several statements were hand-wrapped rather than laid out the way the formatter lays them out: argument lists for child processes, the loop over expected log lines, the plan file literal, the bearer header and the browser evaluation chain. As a result, running the formatter over the tree produces a noisy diff, and any format check complains. The file should match what the formatter produces, with no change to what the tests do. The same drift also appears elsewhere, for example in a stop-signal helper.

The test fixture starts child processes and checks their output. In `startPlay` the vector of arguments breaks after `folder.file("play.log"),` and puts `"--http", "127.0.0.1:0"` together on the next line. The loop in `PlayIsPausedResumedSkippedAndStoppedOverHttp` that checks each logged event keeps its initializer list on the same line as `for (const char* said :` and packs two strings onto the last line. None of this is wrong as code. It simply is not what the formatter emits for these lines, so each formatting pass wants to rewrite them.

The cause is plain. These lines are laid out differently from what the formatter produces. The fix is to apply the formatter's layout and leave the tokens alone. I could try to guess at rules and hand-edit only the worst offenders, but that would leave the file still out of step. Reformatting the whole file lines it up with the configured style and keeps later diffs clean. What counts here is that every string literal, argument and expression stays exactly as it is.

Some cases call for care. Adjacent string literals in the `plan.toml` content are joined by the compiler. So moving the first literal onto its own line below `writeWholeFile(folder.file("plan.toml"),` changes nothing, as long as no literal is split or merged. I need to check that "\n\n" after `level = 100` survives intact. The same holds for the expected log fragments: "\tevent\tleaving out the cycle at " has no trailing newline, and that must stay so. The `ChildProcess run(...)` call in the plan test becomes a single brace list inside an opened parenthesis. The bearer string now fits on one line. The chained `evaluate(...).toString().toStdString()` call breaks at each member access instead of after the `=`.

Other files need the same treatment. The stop-signal helper has a continuation line that is indented two columns too far. That fix belongs with this one, so the whole tree passes the check at once. Any other hand-wrapped spots probably need a look with the same formatter run, rather than a fix in this file alone.

Behaviour does not change, so no new test is needed. What must hold is that the existing tests still compile and pass with the same outcomes. That covers the play control over HTTP, the off-loopback token file with mode 0600, and the page that tracks PTT state. The real guard is a formatting check: running the formatter over this file should then produce no changes. I will confirm that by rerunning it and seeing an empty result.

I will also read through the reformatted file once to be sure that nothing outside the whitespace moved. In particular, I will check that the order of the expected log fragments and the argument order in the command lines stay the same. The tests depend on both, for example through `servedPort(run)`, which reads the chosen port.